When the app quits during the short pause after typing in the memo, whether from the menu or because of a termination signal, the last words typed are lost. They were never saved. Quitting should keep whatever edit is still waiting to be saved. When nothing is waiting, quitting should not write the file at all.

Right now the dashboard controller hooks the editor's textChanged signal to m_memoSaver->edited(). The memo saver then writes only after a pause, since it is built with the environment's time source. If the application quits inside that pause, nothing flushes the pending edit and the text is dropped. I will connect to QCoreApplication's aboutToQuit signal, because that one fires both for a menu quit and for quits driven by a termination signal. In the handler I save only when m_memoSaver->savePending() is true. Saving every time would rewrite the file on every quit even when nothing changed. Tying this to the window closing would miss signal-driven quits.

The test needs to cover both sides. First, emitting aboutToQuit on a freshly presented dashboard leaves the file bytes empty. Second, after typing "last words" into the focused editor and emitting aboutToQuit again, the stored first note reads "last words" and the file bytes are no longer empty.